An SVG that declares no size is measured only by how far its strokes reach. That can be billions of pixels, and a picture item made from it takes that as its natural size. Such an item cannot be saved in a form that reopens the same way, because a project file accepts sizes only up to a fixed range. Sums of its geometry can also overflow an int. Items made from these pictures should fit the range a project file holds and keep their shape, so that they reopen exactly as they were saved. Pictures that already fit the range should be unaffected.

Today loadPicture takes either the parsed SVG's defaultSize or mediaSize and only clamps each side at zero, so naturalWidth and naturalHeight can be arbitrarily large. This file also keeps its own kMaxCoordinate of 100000, and project reading has a separate local copy of the same bound. I want one shared value, so I move kMaxCoordinate into the BaseItem header as a public constant and have the project reader refer to that instead. I pull the sizing out into a static heldNaturalSize so a test can reach it directly. It clamps negatives to zero and returns the size unchanged when both sides are within kMaxCoordinate. Otherwise it scales the size to fit within kMaxCoordinate square while keeping the aspect ratio. I prefer scaling over clamping each side separately, which would distort the shape.

Edge case: a very thin picture, such as a billion by one, would scale its short side to zero. So any side that was positive keeps at least one pixel, and a side that was zero stays zero. Tests should pin down several cases. An undeclared far-reaching SVG should become 100000 square. A declared 400000 by 100000 should become 100000 by 25000. A billion by one should become 100000 by 1. A declared 100000 square should stay as it is. Beyond sizes, a save and reopen should give back identical XML with no warnings. The rendered picture and its paths also need checking, since they should load as usual.